Every FreePWING fixture folder currently needs its own build-book.sh copy just to be built, which is duplicated boilerplate. I'd like fixture folders to hold only the book sources, with a single build script shared by all fixtures, so adding or changing fixtures stays simple.

Right now BuildFreePwingBook runs `sh` on sourceDir/build-book.sh, passes outdir as the only argument, and sends stdout and stderr to a log file named after outdir in its parent directory. Because the script lives inside the fixture folder, each fixture has to carry its own copy. I want one script, build-freepwing-book.sh, in the parent of sourceDir, which is probably the directory that holds all the fixtures. Since it can no longer infer the fixture from where it sits, it needs sourceDir as its first argument and outdir as its second. Log handling, the std::system check and the failure message that names sourceDir stay as they are.

I also need to write the shared script itself so that it works from the fixture path it is given. The per-fixture build-book.sh files then go, and the header comment changes to describe building a fixture folder, not running a script inside it. One edge case is quoting. I still wrap paths in single quotes, so a path that contains a quote would break the command, same as today. A test should build at least one fixture through the shared script. It should also confirm that a failure still returns the log contents.